The camera and render constants do not follow the naming rule the rest of the code uses. Key codes, mouse buttons, look-mode values and the render context and pick results are written as plain words like KeyW, ButtonLeft, LookOff, NoPick and RenderContextReady. Other constants, such as kCamLimitXZ and kLongestFrameSeconds, carry a k prefix. Next to field names like LookMode, the plain constants are hard to tell apart from members or types. Please bring them in line with the k-prefixed style everywhere they are used, and leave behaviour unchanged. While in the OpenGL view, give the one-line if/else bodies braces as well.

In the OpenGL view, constants from the camera namespace are used as bare names: KeyW, KeyS, KeyA, KeyD, KeyPageUp and KeyPageDown in MovesCamera, ButtonLeft in mousePressEvent, and LookOff in event and ShowSegmentTip. The render namespace's RenderContextReady, NoRenderContext and NoPick appear in SetupOpenGL, PickAt and ShowSegmentTip. In the camera header the same file mixes unprefixed names like KeyShift, ButtonRight and LookAwaitingReference with prefixed ones like kCamLimitXZ. The problem is only inconsistent naming; nothing misbehaves.

I will rename the camera constants in place to the k form: kKeyShift through kKeyCodeCount, kButtonLeft/Right/Middle, and kLookOff/Active/AwaitingReference. I am choosing a plain rename over keeping the old names as aliases, because aliases would keep two spellings alive and hide any call site I miss. With a hard rename the compiler reports every remaining use. The values do not change: kKeyW stays 87, kKeyCodeCount stays 257, kLookOff stays 0. So KeyState's array size and the ordered comparisons like LookMode < kLookActive behave exactly as before. That matters because the look-mode logic relies on the ordering Off < Active < AwaitingReference in several places.

The render namespace's constants need the same treatment. The view refers to them as RenderContextReady, NoRenderContext and NoPick. Their declarations and any other users, probably the picking code and the trace tooltip path, still need a look to make sure they are renamed consistently. SetupOpenGL compares GLContext < 0 to decide on the fatal error. The rename must keep kNoRenderContext negative and kRenderContextReady non-negative, so I will check those values rather than assume them. PickAt's early return of kNoPick must still be the value SegmentTooltip treats as nothing picked.

Beyond the camera implementation (IsKeyCode, the mouse handlers, UpdateCamera's MoveIf calls) and the view, the camera tests use these names too. I need to update EnterLookMode, the frame-rate test's KeyState setup and key presses, and the heading test. KeyCodeFromQt's mapping probably returns these same constants and needs updating as well. The KeyState default and the LookMode default initialiser in CameraState also move to the new names.

Separately, in the view I will add braces to the small if/else bodies in ShowSegmentTip, SetMotionTimer and SetCursorHidden. Bare two-branch if/else without braces is the kind of thing a later edit breaks by adding a second statement. The single-statement early returns like the one in PickAt can stay as they are. None of this changes control flow.

For testing, the existing camera tests are the check. They should pass unchanged apart from spelling, because they already pin down the behaviour: look mode becomes active after a right click and the first move, one second of flight covers the same distance at any frame rate, and a stall is clamped to kLongestFrameSeconds. A clean build across all targets confirms no old name is left, since nothing else could still refer to it.